After sorting a large song, memory stays high because the sort keeps its scratch copies of the event list alive for the rest of the session. Once a sort finishes, a large song should no longer hold that extra memory. Short lists should still sort as fast as they do today, since they are sorted often.

Today quickSort keeps a static thread_local vector of SortItem as scratch and never shrinks it. The comment says why: a large song is sorted again on every export and every playback start, and fresh pages seemed to cost more than the sort itself. The catch is that after one big sort, the thread keeps an entry for every record for as long as it lives. I want to keep the reuse for short lists only. Past a size threshold, the sort should hand the scratch back once it has written the order into the array. Always freeing it would lose the win for the many small sorts. A plain shrink_to_fit is only a request and is not guaranteed to free anything. Swapping with an empty vector does free the storage.

The check belongs at the very end of quickSort, after the items have been copied back. Small sorts that take the early plainQuickSort path never fill items, so they need no check. The same helper should probably go in the header so the other scratch vectors in the sorter can use it too. A test should sort a list above the threshold and check two things: that the result is still correctly ordered, and that a later small sort still works after the scratch was freed.